The ports listing builds its stable by-id names from every entry in the serial by-id folder, including plain files and links to things that aren't terminals. Only links that resolve to a terminal device should appear as ports. Anything else is not a usable port and only confuses users.

Right now ByIdLinks walks the by-id folder with fs::directory_iterator and pushes every entry's path into names. Those names are then sorted and turned into the by-id map. So a stray README, or a symlink that points at an ordinary file, becomes a "port" in the listing and is probably also accepted as a port name. The fix is a filter at collection time. An entry is kept only if entry.is_symlink reports a link and fs::is_character_file on the path, which follows the link, reports a character device. I check both because each excludes a different case: is_symlink drops plain files and real device nodes sitting in the folder, and is_character_file drops links to regular files and dangling links.

For the test, the existing stable-name test gets a plain file called README and a link usb-not-a-tty that points at README. The usb- prefix makes it look like a real adapter name, so only the target check can exclude it. The assertions that follow, which still need a look, should pin down that ports --json lists the real CP2102 link and neither README nor usb-not-a-tty.